Whatever the web page reports through its own error-reporting client is lost to the shell today. The shell's error-reporting client can only capture events the shell itself produces. The page's breadcrumbs and ready-made envelopes should reach the native client and go out with its reports. The page should also learn the release and environment the shell attaches, so that reports from both sides line up.

Today ErrorReportingClient has only options() and capture(CapturedEvent). MemoryReportingClient, the client that start_error_reporting starts, keeps captured events in memory behind a mutex. Nothing lets the page's own client hand anything over. A bridge between the page and the shell needs three things from the client. It needs to take a breadcrumb as a JSON object, to be attached to later events. It needs to send an envelope the page has already serialised, byte for byte and unchanged. And it needs to report what the shell adds to every event, so the page can merge that into its own scope. I put these on the abstract interface rather than in the bridge. A real transport set through set_error_reporting_client then has to implement them too, instead of the bridge special-casing the memory client.

For MemoryReportingClient I store breadcrumbs and envelopes in vectors under the same mutex_ as events, and expose accessors that return copies. send_envelope returns a Result<void> so a real transport can fail, but the memory client always succeeds. scope() builds a Json from options_.release and options_.environment. It needs no lock because options_ is fixed at construction. The header now needs shell/json.hpp. Every other subclass, including any test doubles, probably has to add the three overrides. Tests should check that breadcrumbs and envelopes come back in the order they arrived, that envelope bytes arrive unchanged, and that scope carries the configured release and environment.